The DEO view loads and saves its base display settings (BasePara_Config.xml, distance layout) by itself. It writes the file in its own destructor, after the global settings object is already gone. Other product views rely on the shared ProductView frame to own these settings. The DEO view should do the same: the frame owns and writes the base settings, including when the view was never shown.

Today t_deoView keeps its own s_twr_para_t inside m_deo_para. loadConfigFile reads it from kConfigFile with BaseParaLayout::Distance. The destructor calls saveConfigFile to write it back, and the comment there says this also runs for a view that was never shown. So the file path and the layout are spelled out twice, once for load and once for save. The passed family record gets an empty QString for the config file, which means the frame has no idea which file or layout this product uses. I want the frame's family description to carry QString::fromLatin1(kConfigFile) and BaseParaLayout::Distance. loadConfigFile can then read from family().baseParaFile and family().baseParaLayout, and the destructor no longer saves anything. That destructor still owns the tag records and the scene, so it keeps deleting those.

Keeping a private copy and syncing it to the frame would leave two sources of truth. So in the header I want m_deo_para.base_para to become a reference to the frame's base_para, and saveConfigFile goes away. applyLoadedDisplaySettings keeps working on the same object. I probably need to check that the frame's base_para is constructed before m_deo_para binds to it, and that the frame really does write the file for a view that was never shown. A test should check the round trip: change a display setting, destroy a never-shown view, and read the file back with the distance layout.